While a batch list is being processed, the only place to see how far the run has got is the batch form itself. If the editor's window is hidden or minimised, the user has to bring it back to check. The run's progress should also appear on the desktop's launcher or dock entry for the editor: a progress bar that fills as sets finish, an error state when the run is aborted, and nothing once the run has ended normally or has not started. This matters for long batch runs that users leave in the background.

Today `CBatchView` drives only its own widgets. `StartBatchRun` starts the flush timer, and `UpdateCounter` writes the counter text and sets the `QProgressBar` from `m_nTotal` and the sets left. `OnRunEnded` re-enables the form and beeps when `bWasRunning` holds, and the early-return branch in `OnProcessOrAbort` does much the same. Nothing reaches the desktop. The launcher progress protocol is a session-bus signal tied to the application's desktop file, so the view needs an object that owns that and exposes a progress state: none, normal with done and total counts, or error. I'll add a `CLauncherEntry` that the view owns through a `unique_ptr`. It is built in the constructor from "velantrix.desktop" and whatever session bus exists.

I could call the bus directly from the view. A separate entry object keeps the bus details out of the form, though, and lets a test substitute its own entry. So the view gets `SetLauncherEntry` and `GetLauncherEntry`. The header only forward-declares `CLauncherEntry`, so the destructor has to stay defined in the source file, where the type is complete. Destroying the entry when the form goes should leave the launcher clear. I'll note that at the destructor, but whether the entry really does that is for its own code to handle, and I still need to check it.

The state changes go at a few points. At run start I set Normal with 0 out of `m_nTotal`. `UpdateCounter` pushes Normal with the done count, but only while both `m_bRunning` and `m_pDoc->IsRunning()` hold. I think that guard is needed because at the end of a run the job gets its sets back before the form has finished its end handling. Without the guard, the counter update inside `OnRunEnded` would send a stale Normal state just before the final one. `OnRunEnded` then sets Error when the hint is `BATCH_HINT_ABORTED` and None otherwise. The early-end branch in `OnProcessOrAbort` sets None. The done count keeps the existing clamp to zero when `nLeft` exceeds the total.

For the test, I'll start a private `dbus-daemon` on a socket in the test folder, give the view an entry on that bus, and listen for the `Update` signal on the entry's interface. The test should confirm that a run emits progress updates naming the editor's desktop file, that an aborted run ends in an error state, and that a normal end clears the progress. It should also check that no Normal update arrives after the final state.